The solar irradiance calculation checks each wall orientation against its own hand-typed Russian string, and the same texts are typed again in the orientation list and elsewhere in the program. If an entry in the list is renamed or corrected, this calculation would quietly return zero for that orientation. The orientation names should be defined in one place only, and the irradiance values must stay the same.

SolarIrradiance compares the orientation text against nine literals: "Зенит", the four cardinal directions and the four diagonals. It returns a fixed value, or the equatorFacing/diagonal result, for each one, and 0 for anything else. The same texts also live in the wall-orientation list, so any change to the list would break this function without warning. The wall-orientation helper elsewhere is also moving to work from list positions. The list order is north, east, south, west, then north-east, south-east, south-west, north-west. I'll switch on lists::indexOf(lists::WallOrient, orientation) using those positions and put a comment on each case, so a reader doesn't have to count. A value table through byEntry won't fit here because north, south and the diagonals depend on latitude. That is why a switch is the right tool.

Zenith is a ceiling orientation, not a wall one, so it is not in WallOrient. It keeps its own named constant, lists::Zenith, and is checked before the switch. A text that is not in the list gives -1 and falls to the default of 0, which matches today's behaviour. Tests should check that every WallOrient entry gives the same value as before, at a positive and a negative latitude (south is 0 for a negative latitude, north is 0 for a positive one). They should also check Zenith = 640 and that an unknown text returns 0. Reordering the list would silently swap values, so the comment on the list order matters.